The fields on the terminal line (slab) page show long values from their end, so the start of a slab's values is cut off and hard to read. They should show from their start, and hovering should show the whole value. The other pages should behave the same way.

Today the Mode_Terminal_Line constructor builds its model, runs setupUi, then creates the toolbar and clones the database connection. It does nothing to the line edits it gets from the form. A QLineEdit shows the end of any text set on it that is wider than the field, so long slab values lose their start. Mode_Manifest solved this for its own status fields with a lambda on textChanged. The lambda moved the cursor to position 0 and set the tooltip to the text. That now moves into a shared KR_FieldFromStart helper. Rather than copy the lambda onto each field here, I call KR_FieldFromStart::func_KeepFields(this) right after setupUi, as Mode_Order and Mode_Terminal_CNC do. That way every field the form creates is covered without listing them.

The call has to come after setupUi, or there are no fields yet. The helper probably walks the child line edits. I still need to check whether it also reaches fields added later and how it treats editable fields. Moving the cursor to the start while someone is typing would get in the way, so that matters. A test should set a value wider than a slab field and check two things: the cursor position is 0, and the tooltip holds the full text. It should also check that a short value is left unchanged.